Recording to a file that already exists destroys the old file the moment the record command starts. The file is truncated before any button is pressed, so if the process ends mid-recording (console closed, Ctrl+Break, crash) or the disk fills while writing, the user is left with an empty or partial file and has lost the earlier recording. The old file should stay intact until a new recording is fully written, and then be replaced in one step. If it cannot be replaced, the new recording should still be kept somewhere the user is told about.

Today RecordReports opens an std::ofstream on request.path with trunc before it polls the receiver. The reason is stated in the comment: a file that cannot be written should not cost the user a recording. The side effect is that an existing file is emptied at once and stays empty for the whole run. It gets its contents back only if the write at the end succeeds. If the process dies, for instance because the console closes, or the final write fails, the old recording is gone and nothing replaces it. The later `if (!file)` check only reports the failure. It cannot bring anything back.

The fix I want is to write into a sibling file, request.path plus kPartSuffix, and then move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Then the target holds either its old contents or the whole new text. Writing in place would leave the tail of a longer old file behind. The test's kOldRecording is deliberately longer than the new output to catch exactly that. I'll put the write-then-move in a helper, ReplaceWhole. If the stream fails, it deletes the part file and keeps the "Check that the disk has room" message. If the move fails, it says "Cannot replace", gives the Windows error text through ErrorText and WideToAnsi, and names the part file that still holds the recording. In both cases it returns false.

I still want to check before recording that the folder can be written to. Opening the part file with trunc up front would do that, but it would leave a file in the folder the whole time, and it would destroy an earlier part file. That earlier file could be a recording a previous run failed to move. So CanWrite opens the part path with OPEN_ALWAYS, generous sharing and GENERIC_WRITE. It reads ERROR_ALREADY_EXISTS from GetLastError to learn whether it created the file, closes it, and deletes it only when it did. An existing part file stays as it was until the new text overwrites it at the end. The failure message still names request.path and still tells the user to choose a writable folder.

The header text is now assembled as one string, with std::to_string(intervalMs), and passed in whole. I need the AnsiText, ErrorText and Handle headers for win::File and the error text. The order of the later checks stays the same: the empty-report message still comes after the file is written. In RunRecord I'll return the call directly and add a comment that stop has to outlive the write. The ConsoleStop rework makes a console close wait for the command to leave its ConsoleStop, so the file should be moved into place before that scope ends, and it is.

There are some edge cases. An old file held open by another program without FILE_SHARE_DELETE makes MoveFileExW fail. The user must then learn that the recording is beside it and the old file is untouched. A rename across volumes can't happen because the part file sits in the same folder. A stale part file from a crash gets overwritten by the next successful run, which seems acceptable.

The tests should pin down several things. While recording, the target must still read exactly kOldRecording. Afterwards it must hold only the new script. The folder must contain only session.txt, with no part file left behind. In a second case, a handle that shares only reads blocks the replace. The exit code must be kExitCannot, the output must start with "Cannot replace " followed by the printable path, the old file must be unchanged, and the part file must hold the new recording.